When a cabinet update from the web would write a file whose name in the target folder is held by a symbolic link that points back to itself, nothing checks how the update behaves. The refused-update tests cover other blockers, such as a folder standing where a file should go. The wanted outcome is that such an update changes nothing in the folder, leaves the link in place, and fails with a message that names the file and gives the system's "too many levels of symbolic links" reason. A looping link should never be followed blindly or replaced without a word.

The refused-case table drives a parameterised test. It fills the target folder from `held`, where a trailing slash means a folder and anything else is a file holding its own name. It serves the cabinet, runs the update, then checks that the folder's entries match `held` and that each file's content is unchanged. No case covers a symbolic link, so I add a marker: "name@" means a link named `name` whose target is `name` itself. Resolving it loops, and the system answers with `std::errc::too_many_symbolic_link_levels`. I create it with `fs::create_symlink`, using a relative target so it resolves back to itself inside the folder. The new case puts "Trub.lib@" next to a cabinet that carries Trub.lib. It expects the failure to read "Trub.lib: " plus `Message` of that error, in the same form as the existing folder case.

The checks afterwards need care. The `@` has to be chopped from the expected names just as the slash is, and the content check has to skip links, because reading one would fail. I also stop using `TargetFiles()` here and list the folder directly with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. A broken or looping link may not count as an ordinary file, and I want it listed for certain. `QDir::System` is what makes broken links appear. Probably `TargetFiles()` filters them out, but I would rather not rely on that.

The update code itself probably needs a look as well. It must stat or open the destination in a way that reports the loop as an error rather than unlinking or overwriting the link. It must also fail before it has placed any file. The test pins three things: the folder is untouched, the link still exists, and the reason is the named system error.